The measurement screen's layout is written out twice. The view adds the caption, the Start/Stop button, the status line, the three grey result lines, the reason line and the power light one by one, with their IDs, rectangles and colours. The test helpers repeat the same IDs, rectangles and grey by hand. The two copies can drift apart without anyone noticing, so the drawing tests would check a screen the program never builds. The screen should be built in one place that both the view and the tests use, so that the tests check exactly what the program shows.

Today CTarvoView::OnInitialUpdate creates the CMeasurePanel and then fills it itself. It calls AddText for the caption (ID 1) and AddButton for Start/Stop (kButtonId, 2, with the panel as user pointer and OnStartStop as callback). It then calls AddText for the status and result lines (IDs 3 to 6), setting each one's m_crText to kGrey, and finally AddReasonLine(this) and AddPowerLight. The test header's AddScreenItems repeats that list against a bare CSkinPanel with its own local grey. ScreenPanel then fishes the text pointers back out with FindItem and calls AddReasonLine(nullptr). Because of this, the reason line's user pointer already differs between the view and the tests.

I'll move the whole list into a single public CMeasurePanel::AddItems that takes the Start/Stop callback. It sets m_pLabel, m_pStatus, the result pointers, m_pReason and m_pPowerLight, and makes the grey-text helper, AddReasonLine and AddPowerLight private. The callback stays a parameter because OnStartStop belongs to the view, and tests can pass nullptr. The texts use the panel's m_pWnd rather than the view's this. The button's user pointer is still the panel. kGrey and the reason-line constants move into the panel's source file. The button ID becomes the public CMeasurePanel::kStartStopId, because TapButton in the view still has to find that button with FindItem. The grey helper should check for a null return from AddText before it sets the colour. The view's version set the colour with no check.

Several other places change along with this. AddScreenItems has to take a CMeasurePanel, call AddItems, and set the texts through the member pointers. ScreenPanel shrinks to a single call. The PanelDraw tests construct a CMeasurePanel with a null source instead of a CSkinPanel. The tests should confirm that empty items still draw nothing over the skin, that the font heights for IDs 1 and 3 to 6 are unchanged, and that TapButton still finds the button by kStartStopId.